The solver's exchange formats are described separately in several places. The load-case code knows which lines of 1.in hold N, ex and ey. The load-case judge and the reference-capacity run each know how many values a mom.out record has and where Mx, My, Nmin and Nmax sit in it. The state reader carries its own field layout for stato.out. When the solver's format changes, every one of these copies has to be found and fixed, and they can drift apart. The layout of each exchange file should be known in one place, and every reader and writer should use it.

Right now `inputWithLoad` walks the base 1.in line by line. It keeps CR/LF endings and replaces lines 4, 6 and 8 (counting from 0) with the formatted N, ex and ey. It depends on local constants and a small `lineWithNumber` helper that only calls `formatNumber`. `judgeSolverRun` calls `readResultNumbers(*momOut, 11)` and takes values 0 and 1 as Mx and My. The runner's `referenceCapacity` reads the same eleven-value record again and takes indexes 8 and 9 as Nmin and Nmax. The runner also spells "1.in" and "mom.out" as literals. So the mom.out layout exists twice, with two sets of constants, and the 1.in line positions live only in this file.

I want the format knowledge in the exchange layer. One module should own 1.in: its file name and a function that puts already formatted texts into the load lines. Another should own mom.out: its name and a parser that returns a record with named fields Mx, My, Nmin and Nmax. `inputWithLoad` keeps its signature but becomes a thin wrapper. It formats the three numbers with `formatNumber` and hands the texts to the exchange function. Number formatting stays an app rule, not something the exchange layer decides. `judgeSolverRun` and `referenceCapacity` both switch to the record parser and read named fields instead of indexes. Adding more index constants here would only move the duplication around.

The new input writer has to keep the details of the old loop exactly. It must preserve a CR before each LF and must not add a final newline when the base text has none. A file with fewer lines than the load lines should not break, and its other lines must come out unchanged. The moment parser has to give nothing back when fewer than eleven numbers can be read or a field is not numeric, so "mom.out incompleto o illeggibile" still appears as it does today. The state reader goes the same way: `readUltimateState` hands its parsing to a state-record parser. Once nothing uses `readResultNumbers` and `afterFirstLine`, they can probably leave the working-folder header, which then also gains the ready-result reading. Callers of those two functions still need a check before they are dropped.

Tests should check that `inputWithLoad` output is byte-for-byte the same as before, for both LF and CRLF input and with and without a trailing newline. The moment parser should be tested on a full record, a short record, and a record with asterisks, checking that Mx, My, Nmin and Nmax land in the right fields. `judgeSolverRun` should still report Failed on a broken mom.out.